When a request to the storage goes unanswered more than once and is then retried, the storage can still answer each earlier attempt, one after another. Today the link allows for only one such late answer. A second or third stale answer can be taken as the reply to the current request, so reads over lines that lose or damage frames can go wrong. The link should take the reply that belongs to the current attempt however many earlier attempts still answer late, and a confirmation must never be matched to another document.

Now, in `TFNLink::Once`, when `suspect_` is set because a previous attempt failed, the first fitting answer is held in `taken`. `suspect_` is then cleared and the deadline is moved to `options_.Settle`, so a second answer within that window replaces the first. That assumes at most one stale answer. The storage answers every request it took in, in order. After two or more failed attempts, several late answers can arrive, and once `suspect_` is false the next one ends the wait and is accepted.

I keep `suspect_` set for the whole call and clear it only when `Once` finally returns its answer. Each fitting answer is taken and the settle window restarts, so the last answer before the line goes quiet is the one kept. A frame that is well formed but does not fit should, once something is taken, also extend the deadline by `Settle` rather than `InterByte`, so a stale reply that fails the checks doesn't end the wait early. Confirmations can be checked more strictly, because the answer names its document. While suspect, a confirmation answer fits only if the 4 bytes at offset 23 of its data equal the first 4 bytes of the request data. That is safer than relying on timing alone. Other commands carry no such key, so for them the last-answer-before-quiet rule has to do the work.

Because correctness now rests more on the quiet gap, the serial driver's `Settle` goes from 10 to 20 ms. The PTY job tests should show that damage, loss and fixed-count corrupt and silent faults still read through to the same bin and txt output as a clean run. I'll put those in their own test with fewer documents (15) so it runs in reasonable time.